When the module's answer to the config read ("AT+CQ\n") arrives in two pieces, for example because it pauses mid-answer, or when a parameter file is truncated, the parser fills the record from the partial text. Text fields whose end is missing come out blank or hold only the beginning of their value. A later write then sends those blanks back to the module. A field that was cut short should keep its old value instead. Callers also need a way to tell whether an answer has fully arrived, so they can wait for the rest before using it.

Today `ParseConfigText` walks the UART, WIFI and DSC lines with a `Remainder`. `CutAt` returns the text up to a terminator, or an empty string when the terminator is missing. Text fields such as `ComStep`, `ComHart`, `WIFIPsw` and the DSC layout's text fields take that result unconditionally, so a missing terminator blanks them. Choice fields go through `AssignChoice`, which only accepts one of the field's items. An empty string is rejected, so those keep their value. The existing `DscCutShort` case records exactly this split: the text fields turn empty while the choice field stays. Nothing tells the caller that the text was incomplete, so a half answer looks like a whole one.

The root cause is that `CutAt` merges "empty field" and "no terminator" into one result. I will have `CutAt` report whether it found its terminator, and route every field through one reader object. A field is assigned only when its terminator was found, and for choice fields only when the value is also one of the items. The same reader records whether any field was cut short. One pass then both guards the assignments and decides completeness. A separate completeness scanner would have to repeat the per-protocol field layout from `LayoutOf`, and the two could drift apart. `ReadConfigText` returns the protocol together with that flag. `ParseConfigText` becomes a thin wrapper, so existing callers keep their return value.

Parity needs care. The `NoUartLine` and `NullText` cases expect `EConvertError` with "'' is not a valid integer value" when there is no UART line at all. I keep that: if "DATA UART=" is absent, parity is still converted from the empty field and throws. If the UART line exists but parity is cut short, `ComParity` is left alone. An unknown protocol name also counts as incomplete, because without a layout I cannot know which fields it should have. A missing layout returns Complete as false. The last DSC field also needs its trailing ",", so an answer cut just before that final comma is not whole. `ComHart` only ends at "\nIND:DATA WIFI=" directly after the UART line. When the WIFI line comes first, `ComHart` now keeps its value rather than blanking, and `WifiLineFirst` must drop its expectation of "".

For callers waiting on the serial port I add a free function `IsWholeConfigAnswer`. It returns false while "DATA UART=" has not yet appeared, since the start may still be on its way. Otherwise it parses into a scratch `TModuleParams` and returns Complete. If parsing throws `EConvertError`, the parity field is not a number and more bytes cannot fix that, so it returns true and lets the normal parse report the error.

The form's read handling probably needs to use this to join pieces before reading. The dialogue tests expect the halves to be joined and every field filled. I still need to check how the receive path decides when to parse. The header comment on `ParseConfigText` should also state that cut-short fields keep their values and that a missing UART line raises.

For tests, I will build a full answer from a changed record and check that it reads as complete and whole. Then, for every prefix of it, `IsWholeConfigAnswer` must be false, and `ReadConfigText` must report incomplete or throw. Each field must equal either its default or its final value, never a fragment or a blank. A dialogue test should split the simulator's answer at several points: inside the mark, the UART line, the WIFI password, the DSC line, and before the last comma. It should then check that every field is filled and that a write returns the module's own values.